Saving an episode ignores the scenes that are actually loaded. Only the stored pending states for unloaded scenes are written, so anything the player changed in a live scene is lost. Loading an episode has the opposite gap: saved states only sit waiting for scenes that load later, and scenes already in memory never receive them. Now that scenes load on a separate thread, the shared maps of loaded scenes and pending states are also read and written from two threads with nothing guarding them. Saving and loading should round-trip every scene's state reliably.

Today WriteEpisode picks the current level name from mNextLevelName or mCurrentLevelName. It then writes only mPendingStates through LevelState::Write, and a comment defers the live states of loaded scenes to later work. ReadEpisode parses each state element into mPendingStates and calls ChangeLevel. It never touches scenes in mLevels that are already loaded. FindLevelState, SetPendingObjectState and the episode code all reach mPendingStates without a lock, although the loading thread now runs LoadLevel against the same maps. The header describes both maps as shared under one lock, mLock.

For writing, I take mLock and have each loaded level write its own state through WriteState. The pending entry for that name is stale once the scene is live, so I erase it. Then I write the pending states that remain, so no scene appears twice. For the name, I take GetCurrentLevelName and let a pending mNextLevelName override it, keeping the L01 fallback.

For reading, the states still go into mPendingStates, with the lock held for each insert. Then, before ChangeLevel, an ApplyPendingStates step hands each already-loaded level its state. The obvious way would be to call ApplyTo inside the locked loop, but applying a state creates the saved mini-games. Level::AddMiniGame falls back to FindLevelState, which now takes mLock itself, and a plain std::mutex would deadlock. So I move the matching states out while holding the lock, through a TakePendingState helper that removes the entry, and apply them after releasing it. Removing them also means a later load of the same scene will not apply them twice. FindLevelState still returns a raw pointer after it unlocks. That deserves a second look, but it is outside this change.

Tests should check four things. Writing an episode while a scene is loaded must emit that scene's live state and not its older pending one. Scenes that are not loaded must still be written from their pending states. Reading an episode while a target scene is loaded must apply the state to it straight away, mini-games included, without hanging. Finally, a load on the other thread should run alongside SetPendingObjectState and FindLevelState without corrupting the maps. The new LevelManager fixture, with its ready scenes and its PendingState helper, looks like the right place for these checks.